UI code in the title window, options dialog, continue and high-score panels, message dialogs and board labels looks up localized strings by bare integers such as app->Text(56) or Text(65). Nobody reading the code can tell which string appears where. It is easy to pick the wrong index, and a reordering of the language table would silently break labels. Every lookup should name the string it means, such as play, options, OK or cancel, without changing what any screen shows.

Right now TitleWnd builds its play, options, high-score and quit buttons from app->Text(56), Text(22), Text(24) and Text(50). The change-player label comes from Text(21), and WelcomeLine() starts with Text(20). The same pattern runs through the options dialog, the continue and high-score panels, the message dialog's OK and cancel buttons, and the board's floating labels. The magic numbers are the whole problem. Index 39 serves as both the continue button and the high-scores close button, and index 10 is OK in several places. A typo there would compile and only show up as a wrong word on screen.

I'll put named identifiers for these indices in one shared header under game/core, next to the language table. Every file that calls Text() will include it and use the names. I prefer one central header over local constants in each window, because the same indices, such as 10, 22, 24 and 65, recur across files. Each name must be tied to the index it replaces, so the values stay 56, 22, 24, 50, 21, 20 and so on, and the output does not change. Some names need care. 21 is the change-player label, 158 is a second "day" string, and 65 is the money sign used through MoneyText. I'll name each from its text, and add a suffix where a text repeats.

A test should check that each constant equals its former integer. It should also check that the title buttons, welcome line, dialog buttons and board labels render the same strings as before. I still need to search for any leftover bare Text() calls.